The comissao_vendedores benchmark scenario only measures how the program computes commission per seller for November 2026. Unlike its neighbours, such as comissao_manutencao, it has no reference statement showing the best plan the server can give for the same rows. Without that, we cannot tell how far the program's approach is from what the database could do, or check that a faster form returns the same result. I want this scenario to carry such a reference, so that it is compared and checked like the others.

Today the scenario is registered with only a measurement: a lambda that calls comissaoPorVendedor for 2026-11-01 to 2026-11-30. Other entries wrap their registerList call in withBest and pass one or more SQL statements that are meant to produce the program's rows with the best plan the server has. I want the same here. The statement has to return the same rows as the program for that period.

My reading of the commission rule is that each order item pays its seller 1 (codfunc) the vlcomissao and its seller 2 (codfunc2) the vlcomissaoexterna. When both sellers are the same person, the external part is not counted a second time. When neither key matches a row in cadfunc, the external amount lands in a bucket with no seller. A UNION ALL of three branches fits this. The first joins on codfunc. The second joins on codfunc2 and keeps only items where the two keys differ under the null-safe <=>. The third uses NOT EXISTS to find items matching no seller and yields NULL, NULL. The outer query sums by codfunc and orders by nome. Before I trust the third branch and the equal-sellers case, I need to check them against comissaoPorVendedor. I also need to confirm that nome, which is not aggregated, is accepted by the server's grouping mode. It depends on codfunc.

The order filter is long and is needed in all three branches. I write it once as a PERIODO placeholder and substitute it with QString::replace. It excludes TipoPedido O, C, T and X, and requires Estatistica = 'S', no dtcancel and no DtPagComissInicialVendedor. It takes dtfatura within the month, or, when vlliquido is 0, dtpedido within the month. The literal dates have to match the QDate arguments exactly, both BETWEEN bounds inclusive. If either drifts, the comparison is meaningless.

Elsewhere, Scenario gains a constructor that takes a name and a measure function. I should make sure registerList and withBest still build scenarios through it. The check that should pin this down is the existing best-versus-program row comparison. It should include items with codfunc equal to codfunc2, items with a NULL seller key, and items whose sellers are missing from cadfunc.